The return expression in EmHorarioDeVerao breaks its line in a place that does not match the project's formatter, which makes the file show up as unformatted. Reflow that expression to the formatter's layout so the style check passes, leaving behaviour untouched.

EmHorarioDeVerao works out the season's start year: anoInicio is the current year when mes is 10 or greater, and the previous year otherwise. anoFim is anoInicio plus one. It then returns true only when dataHora lies between InicioDoHorarioDeVerao(anoInicio) and FimDoHorarioDeVerao(anoFim), with both bounds inclusive, and uf is contained in kEstadosComHorarioDeVerao. The logic is correct. The only problem is the layout. The current line break puts the two date comparisons on separate lines, while the formatter probably packs the first two conjuncts onto one line, since they fit in the column limit, and moves only the Contem call to the continuation line.

I keep the operands, their order and the inclusive comparisons exactly as they are. The && chain short-circuits, so reordering the terms could change which calls are evaluated, and I want none of that. Since nothing about behaviour changes, no new test is needed. Any existing tests of daylight-saving boundaries should pass unchanged, and rerunning the formatter check should show the file is clean.